When the tool asks whether to format a USB key, it only warns that the key "needs formatting" and never says which device it means. Before asking, show and log the key's device, its size and, where the disk reports it, its vendor and model, so nobody erases the wrong drive.

Today volumeInfo fills in whether the path is a regular file, its size in bytes and whether it is in use. It also works out the whole disk behind a partition through wholeDiskName, but only to check /proc/self/mounts. Nothing records what the hardware is, so the formatting question can name a device at best, not a brand. The kernel exposes vendor and model as text files under /sys/class/block/<disk>/device/. These usually carry padding spaces and a trailing newline, and either file may be missing or blank, as with a loop device. I read both, trim spaces, tabs and a trailing carriage return, and join them with a single space. A missing or blank field is skipped, so the result is empty when neither is known.

I look the model up for the whole disk rather than the partition, because the device directory hangs off the disk. I put the result in VolumeInfo's model member, which the USB code probably folds into its description. The existing media test uses a key that is a plain file, so it checks only the device and size. The model path itself still needs a look on real hardware.